Once a receipt is issued, staff cannot cancel or partly return any of its lines. Corrections have to be made by hand, and the receipt never shows what was refunded. We want a way to cancel a line, or to reduce a line's quantity for a partial return. The receipt should record its new status and the refund amount, and the original total charged should stay as it was. Two corrections to the same receipt arriving at once must not overwrite each other. Separately, removing a cart line should tell the caller whether a line was actually removed, so a double tap is not reported as success.

The model layer already reads receipts and their items (receipt_items, find_receipt_item) and inserts them, but it has no way to change a receipt after the sale. delete_cart_item runs its DELETE and throws away the row count. A caller cannot tell whether it removed the line or whether another request had already removed it. delete_cart_of_table already returns the count from s.exec, so I'll do the same for the single-line delete and note it in the header.

For corrections the main risk is two requests acting on the same receipt together. Each could read a line as active and refund it twice, or each could compute a reduced quantity from a stale value. Instead of optimistic version columns, I'll lock the receipt row with SELECT ... FOR UPDATE on order_code, filtering by equality on that unique key so only that one row is locked. Every correction path takes this lock first, so corrections to one receipt run one after another and can trust the line state they read until commit. This only works if callers run the lock and the updates in one transaction, and the service code that does this still needs a look.

record_receipt_correction sets the status and adds the refund to cancelled_amount, using COALESCE so a NULL starts from zero. It leaves the original total alone. cancel_receipt_line marks a line cancelled with a timestamp. reduce_receipt_line sets the new quantity and marks the line "modified". Tests should check that two refunds accumulate, that an unknown order code gives nullopt, and that deleting an already-removed cart line returns 0.